Opening a recording shows it in a chart window of its own beside the panel. F12, the stop key, has to work in that window as it does wherever else the program has the keyboard. That includes the time while a large recording is still being read, which takes a while.

Today nothing checks this. A user who opens a long recording and then needs to stop the model must not find F12 dead, and must not find a modal dialog in the way.

The stop-key tests should cover this window both after the recording has loaded and while it is still loading. The F1 manual checks should be left as they are.

The stop-key test `ueberall` is driven by `ueberall_data`. That function lists the places where F12 must act: the panel, the chart window, a recording's end in the status line, the model editor and its file dialog. `anleitung_data` calls `ueberall_data` directly, so the F1 test runs over exactly the same places. If I simply add rows for the opened recording to `ueberall_data`, `anleitung` inherits them too. I do not want that here. The F1 checks per place probably need their own preparation for a new window, and that is separate work.

So I move the shared rows into a free function `orte()` in an anonymous namespace. `ueberall_data` calls it and then adds two rows of its own: "datei" for a recording that has finished loading and "datei_laedt" for one that is still loading. `anleitung_data` calls `orte()` only.

For the recording itself, I build the text the way the recorder writes it. The header comes from `bxsession::kopfzeile(1)`, and each row's time comes from `zeit_anhaengen`, followed by one of two fixed tails of values. I write 100000 rows into a file in a `QTemporaryDir`. That many rows should keep the load on the chart's worker busy long enough to still be running at the moment of the key press.

The window comes from `aufzeichnung_oeffnen` on the chart window, which returns it while it loads. The test waits until it is exposed and asserts that it is not modal, then activates it and waits until it is active. In the "datei" case I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `laedt()` is false, allowing up to 60000 ms. In the "datei_laedt" case I call `oeffnen(pfad)` again to start a fresh load.

The delicate part is being sure that the load is really still on at the key press. A timing assumption would make the test flaky. So I read `laedt()` into a local right before `QTest::keyClick` sends F12 to the window's `zeitraum()` combo box. Nothing runs the event loop between `oeffnen` and that read, so a load that is in progress stays in progress. After the click I compare that captured value with the expected one for the row. This pins down that the "datei_laedt" row really exercised the loading state and that the "datei" row did not. The key click itself runs events, so reading `laedt()` afterwards would prove nothing.

I also verify that no modal widget is active afterwards, because a dialog stealing the key would defeat the point. The common check after the branch presumably confirms that the stop took effect, as it does for the other places.

The test needs includes for the new window's header, `session/spalten.h` for the row helpers, `QComboBox` because `zeitraum()` returns one, and `QTemporaryDir`. The window class and the chart window's open function are being added alongside this change. Whether the new window forwards F12 to the stop action the same way the other windows do still needs a look in its implementation; this test is what will catch it if it does not.